A streamed download that goes to a file can be held open for ever by a server that sends a byte every so often. Each byte restarts the idle timeout, so the transfer never finishes and never fails. The download should fail when the server delivers too little data over a period of time. It should report how much was expected and over how long, so stalled updates don't hang the installer fetch.

Today THttpGet has one deadline, TimeoutMs. A fetch kept in memory must end within it. A fetch written to a file restarts the timer in ReadBody on every non-empty piece. A server dripping one byte every 200 ms therefore keeps resetting it, and the error "Сервер не присылал данных" never fires. I want the file path to demand a minimum throughput instead of any sign of life. It should get RateBytes within each RateWindowMs. I'll track the byte count at which the window last began and restart the deadline only once at least RateBytes have arrived since then. The message becomes "Сервер прислал меньше … за …". In-memory fetches keep the whole-response TimeoutMs unchanged. The defaults are a 60 s window and 64 KB, so that a slow but real link still passes.

In the tests, SetUp must set RateWindowMs to 1500 alongside TimeoutMs. Otherwise the fixture would wait a full minute. The 256 MB test already raises TimeoutMs to 10000 because a busy machine slows things down. That same slowdown hits the big download, so it needs RateWindowMs raised to 10000 too. I'll add a "trickles" case to InstallerThatFailsItsCheckIsNeverStarted. It serves "drip", a byte every 200 ms. The test should pin the exact failure text with the 64 КБ size and the locale-formatted 1.5 seconds. The server side of "drip" still needs a look to confirm it exists and behaves as described.